The download and signature code each load their shared library through a file-scope pointer that is overwritten with a fresh object on every load. A repeated or concurrent load loses the earlier object and races on the pointer. Each module should hold exactly one, reachable, library object.

Today `LoadImports` allocates a new `platform::CDynamicLibrary` and stores it in the namespace-scope `g_pLibrary` every time it runs. If it runs twice, the first object is dropped unreachable, which a leak checker reports. If two threads run it at once, the unsynchronised write to the global is a data race that ThreadSanitizer would flag. I need to check how `LoadImports` is actually reached, but I should not rely on it running once.

A function-local `static ... const s_library` gets one object, created under the compiler's thread-safe initialisation, and it stays reachable for the checker. It also keeps the pointer private to `LoadImports`, so I can drop the global. The crypto module gets the same treatment. One edge case remains: a second call now runs `LoadSystemLibrary` again on the same object, so I still need to check that this is harmless. A test should call the loader repeatedly, and from several threads, under the sanitizers, and report no leak or race.